The rule and move-scoring code still needs a console, message row, voice and player letter just to build a parse board or to try moves in silence. Tests and the analyzer have to set these up for nothing. Pure rule evaluation should run with only the board, the parse array and the pawn-jump record, plus a random source where a tie is broken.

Today this test helper, Scan, builds a VirtualConsole and passes it to BuildParseBoard. It also keeps msgRow, voice and playerLetter only so it can build an Announcer, which TrialContext then carries alongside con and pawnJump. None of this is used in a scan. The shared context drags output plumbing into code that should only judge positions. Since BuildParseBoard and TrialContext are losing the console and the announcer, the helper has to drop them too. After that, Scan holds just the board, parse, checkState and pawnJump, and context() builds TrialContext from pawnJump alone.

The one real use of the console in choosing a move is the tie-breaking coin toss. ComputerScorer will take a RandomSource directly rather than reach through ctx_.con. Callers that queue random draws on a VirtualConsole probably still pass that object as the random source. The tests should show that the parse boards and recorded candidates stay the same without a console, and that queued draws still decide ties.